When a user picks "Single Key" in the customize panel, the next key they press goes to the list they just used, so the key to assign is never caught. The key field also gives no hint that it is waiting. Pressing a key right after choosing "Single Key" should set it, and the field should say it is waiting for one.

Today, keyAssignmentChosen enables Apply when selectedKeyLabel has text and calls showCustomizePanels(index). After that, focus stays on the list the user used to choose "Single Key". The next key press therefore goes to that list and never reaches the window, which is probably where key presses are read for the new key. I will move focus to m_window with Qt::OtherFocusReason, but only when index is 2 and selectedKeyLabel is not empty. I am reading index 2 as the Single Key option. This way other choices keep focus where it is. I will not focus newKeyEdit itself, because the comment states the window is what takes the key.

The newKeyEdit field also needs a placeholder, set in retranslate through context::Shell::tr, so it follows the language. It says "Waiting for a key: press it now" so the user knows the panel expects a key. A test should check two things. After choosing option 2 with a key already selected, focus is on the window. Choosing any other option leaves focus unchanged.